For gamma quantiles at large shape (around a thousand and above), the fallback solve is slow and its accuracy in the far tails is doubtful, because the full series and continued fraction for P and Q stop being a good way to evaluate things there. Large shapes should get a P/Q evaluation that stays accurate down to the smallest doubles. Values where the Newton iteration has no chance of being accepted should not spend time on it. Wherever Newton is accepted today, the result must keep its exact bits. Batch evaluation must still give the same bits as single calls, whichever kernel runs it.

Today GammaQuantile runs the Wilson-Hilferty-started Newton iteration first. It keeps that result when the iteration is accepted, meaning it converged with an error bound under kAcceptBound. Otherwise it falls back to log_scale_solve, which works on ln P or ln Q using the full series and fraction. At large shape this is poor work in two ways. The series needs many terms when y is near a. And for p around 1e-300 and below, Newton is plainly not going to be accepted, so the iteration's cost is wasted before the fallback runs anyway.

My plan starts at kLargeShape = 1000. From there the solve evaluates the tails with Temme's uniform expansion, Q = erfc(w)/2 + e^(-w²) S(eta)/sqrt(2πa). I precompute the per-order coefficients as one series in eta in the constructor, so each evaluation is cheap. Past |eta| of 1.25 I go back to the full series and fraction, which converge quickly out there.

Rather than rewrite Newton itself, I add a test for whether Newton is likely to succeed, and skip the iteration only where it cannot be accepted. This keeps the contract that accepted results are bit-identical, which matters to callers who already hold results from before. The edge cases I need to watch are the tiny-p tails, where erfc underflows and the asymptotic series takes over past v = 26; scale values away from 1; and the LogTails struct moving from the source file's anonymous namespace into the class.

The test has to pin down that the new skip logic never changes an accepted result. So for every shape from just below the threshold (999) up to 3e8, across three scales, I compare q(p) bitwise with newton(p) whenever it is accepted, and with log_scale_solve(p) otherwise. I also extend the probe points down to 1e-323 so that skipping actually happens, and require that both accepted and skipped cases occur often on the grid, so the test cannot pass vacuously. Finally I add shapes 2e5 and 1e7 to the side-by-side fill test, so that lanes which skip the iteration are mixed in with lanes that iterate, and check that this still matches lone calls across kernels.